Several test files each carry their own private copy of the same small image-building helpers: a solid-colour picture and a pattern picture. The fresh-pixels test has its own solid-colour helper that duplicates what the shared fixture code already does internally when it writes solid pictures to disk. The member naming is also inconsistent with the project's `m_` convention (a trailing-underscore `dir_`). I want the test suites to build their in-memory fixtures from one shared place, and to use consistent member names. The tests must keep exactly the pictures they produce today.

The fresh-pixels test defines a file-local `Solid(width, height, colour)` that makes a `Format_RGB32` image and fills it. It uses that helper three times: for the red and blue pictures in `fileRewrittenDuringSession` and for the green one in `inputReplacedByItsOwnOutput`. The shared test support code already builds the same kind of picture inside `MakeSolidPicture`, and the hostile-batch test keeps yet another copy. So I am pulling the in-memory builders out into the shared support file as `PatternImage` and `SolidImage`. `MakePatternPicture` and `MakeSolidPicture` become thin writers on top of them, and this test calls `SolidImage` directly.

The shared `SolidImage` is not a byte-for-byte copy of the old local `Solid`. It picks `Format_ARGB32` when the colour's alpha is not 255 and `Format_RGB32` otherwise. Every colour here comes from `qRgb`, which sets alpha to 255, so this test still gets RGB32 pictures of the same sizes and colours. The encoded inputs, and therefore the assertions on pixels and widths, should be unaffected. I'm reusing the shared version rather than keeping a local wrapper, because a wrapper would just reintroduce the duplication.

Making `PatternImage` shared has a knock-on effect. The photo-fidelity test has its own `PatternImage`, and that one is not the same picture: it is a differently spread pattern used for orientation and colour checks. To avoid a clash and keep its pixels unchanged, it gets a distinct name, `SpreadPatternImage`, at every call site. The hostile-batch test's private `PatternImage` and `SolidImage` can simply go: the pattern one matches the shared one, and the solid one differs only for colours whose alpha is not 255. I still need to check that the shared declarations are visible through whatever header these tests include. If they are not, the header needs the two new declarations.

Alongside this, I'm renaming `dir_` to `m_dir` here, and the hostile-batch and photo-fidelity members likewise, to follow the `m_` convention. That is purely mechanical. No test needs adding. The existing ones already pin down the behaviour that matters: the converted outputs show the expected red, then blue, then the composed green pictures. They must all still pass unchanged, which confirms the shared builders produce identical fixtures.